The application's dialog templates are named only by their resource numbers (IDD_TEMPLATE_149 and so on), and the controls inside them have no named ids at all. Dialog code and tests cannot refer to a dialog or its controls by meaning, only by bare numbers. I want each dialog, and the control ids the dialogs use, to have readable names with their current values unchanged.

Right now the header gives the seven dialog templates placeholder names that just repeat their numbers, and it defines no ids for the controls in 1000–1023. I will rename each template after the dialog it builds, such as New Project, Project Properties, TLV Setting, Add Field, Add Packet, Options and Global Options. The numeric values must stay exactly as they are, because the resource script and the built templates depend on them. Anything that still uses the old IDD_TEMPLATE_* names needs a look and an update.

The control ids are harder because several dialogs share them. I will define one name per value rather than separate aliases for each dialog. Where a control plays the same part everywhere, it gets a role name: IDC_TCP, IDC_UDP, IDC_NAME, and the Add Field items such as IDC_TAG and IDC_FIELD_TYPE. For 1002, 1004, 1005, 1006 and 1013 the role is not clearly the same across dialogs, so they keep a neutral name with the number. The test should create each template hidden and check every control's id, class, required and forbidden style bits, and position where one is known.